On some Windows installations our WinINet-based HTTP and FTP clients ignore the configured connect and stall time-outs. A silent or dripping server can then hold a transfer far longer than the user asked for. The time-outs should hold for every session, connection, request and FTP file transfer, whichever WinINet build is installed. The FTP error text taken from the server's last reply is also fragile: it depends on WinINet reporting the reply's size beforehand. When it fails to, the message comes out empty. Failures should carry the server's last line whenever WinINet hands it over.

Today `Session`'s constructor sets the connect time-out and the four receive and send time-outs on the `InternetOpenA` handle only. After that it never touches them. The code trusts WinINet to carry these options down to the handles made from that session: the connection from `InternetConnectA`, the request from `HttpOpenRequestA`, and the file from `FtpOpenFileA`. Some WinINet builds do that. Others apparently read a time-out only from the handle that actually does the I/O, and on those builds our stall and connect limits quietly fall back to WinINet's own defaults.

I'll pull the time-out block out of the constructor into a shared `ApplyTimeouts(HINTERNET, const WinInetOptions&)` and declare it in the detail header next to `Session`. Then each client can call it on every handle it opens. I could instead set the options only on the request or file handle and drop them from the session. But a connect time-out matters before a request exists, and I don't know which level each build reads from. Setting them on every level costs a few calls, and it is the only choice that holds everywhere. An option a given WinINet does not know still leaves that build's default in force, as the existing comment says. The TLS protocol option stays on the session handle alone.

The callers need the matching change. The HTTP client applies the time-outs to the connection and to the request. The FTP client applies them to the login connection in `Connect` and to the file handle in both `Receive` and `Put`. Each call goes straight after the handle's null check, before any I/O uses the handle.

`LastResponse` makes two calls today. First it asks `InternetGetLastResponseInfoW` for the size with a null buffer. If that reports zero it gives up, and otherwise it allocates the reported length plus one and fetches. If the probe leaves `length` at zero, the server's reply is lost even though WinINet holds it. I'll make a single call with a fixed buffer of 4096 wide characters. A reply longer than that fails the call, and the function returns empty just as it does on any other failure. After a successful call I clamp `length` to the buffer size before converting, so a bogus count can never read past the end. `std::min` needs `<algorithm>`, and I still need to check whether this file already includes it. The trimming and the pick of the final line stay as they are.

A test should check that a request handle and an FTP file handle both report the configured receive time-out when queried with `InternetQueryOptionW`, not WinINet's default. A stalled test server should fail near the stall limit. For `LastResponse`, a failed FTP command should yield the server's final reply line, without its line end, in the error.